When the wizard opens a device line that was loaded from a file and the user saves it without touching it, the line's bytes get rewritten. Small letters turn into capitals. A byte that Windows-1251 has no character for turns into something else, and whatever follows a zero inside the line is lost. Editing part of a field also turns the untouched stored text into capitals. An unchanged line should keep its stored bytes, and only what the user actually types or pastes should be made into device text.

Today StoreLine runs every text through DeviceLineInput, then ToCp1251, and truncates to WideLineLength or NarrowLineLength. So a line that was only read and written back still loses small letters, unmapped bytes and anything after an embedded zero. The edit field makes the same mistake. On each textEdited it filters the whole field text with DeviceLineInput, so stored text sitting beside the typed characters also becomes capitals. The fix is in two places. The edit field compares the text before and after an edit and makes only the new middle into device text, through a new DeviceLineEdited in DeviceCharset. StoreLine then stops filtering and takes the text as given. When the text equals LineText(line), StoreLine copies back bytes 1 to 24 of the stored line instead of re-encoding, and still cuts them to 12 for a wide line.

The tests need updating: anything that passes raw text to StoreLine now has to wrap it in DeviceLineInput first. A new test should confirm that a line holding "kwit", a 0x98 byte and a zero followed by "AB" comes back byte for byte, and that a wide store keeps 12 of those bytes. Another should cover typing the letter that already sits behind the cursor, pasting over a selection, and the cursor position after each of those two edits.